Stored rows are found again only by a single backend identity that comes from the insert: SQLite's last rowid, or a dialect's returning clause. This ties record handling to engine-specific insert behaviour. The two engines also behave differently after a statement fails inside a transaction. Records should instead be found by their own autoincrement or unique key, and both engines should act the same after a failure.

Today the driver interface has an `insert()` call that returns an `InsertResult` holding a row identity and an autoincrement value. It also has `insertReturning`/`updateReturning`, which give each dialect a place to add its own returning clause. SQLite returns empty clauses and reads back `sqlite3_last_insert_rowid` for both values. `Record` keeps a single `Value rowIdentity_`. I want a table to decide for itself how it finds a row: by its autoincrement field, else by a plain-field unique key, else by the dialect's row identity column. The record then holds a vector of values. That makes the insert-readback machinery unnecessary, so I drop `InsertResult`, `insert()` and both returning hooks rather than keep them as a second path.

Two needs take their place. The first is `transactionFailed()`. The server aborts a transaction after an error, so SQLite should report a failure as well. It sets a flag when a step or script fails and clears it on ROLLBACK or BEGIN. It counts as failed only while inside a transaction. The second is `advanceAutoIncrement()`, for rows inserted with explicit autoincrement values, so that the counter never hands out a value twice. Tests should pin down the flag after a failed read or script, its reset on rollback to a savepoint, and that explicit inserts followed by an automatic one produce no duplicate number. Callers of the removed methods probably still need a look.